Loading a document into a LineList reads the whole file into memory before cutting it into lines, so a large measurement file sits in memory twice, once as bytes and once as lines. Loading should read the file piece by piece. The result must not change: lines, encoding detection and error behaviour must stay exactly as they are wherever the file happens to be split. A failed load must still leave the old lines untouched.

Today the load holds all of the input at once. The first bytes pick the encoding (a UTF-8 BOM, a UTF-16 LE or BE mark, or else Windows-1252). cutLines then walks the code units and returns a whole QStringList, so it can only run over one complete buffer. I want to feed bytes in chunks. That means cutLines has to append to a list the caller passes in, and it has to report whether a NUL ended the document so the reader can stop early. A separate cutter class (LineList::StreamCutter) hands cutLines only the segments that end right after a line break or at the end of the input. It holds back a trailing CR until the next byte is known, so CR LF never turns into two breaks. A break is ASCII, so a segment never splits a UTF-8 sequence or a UTF-16 unit. This is simpler than making the decoders resumable.

The risky places are the chunk boundaries: inside the three-byte mark (the encoding can't be decided until 3 bytes are in or the input ends), between CR and LF, in the middle of a multibyte character, and at an odd UTF-16 byte. I add a LoadFromStream overload that takes a chunk size so tests can force tiny chunks. Every line-cutting case must give the same lines at chunk sizes 1, 2, 3, 5 and 7. Every invalid-UTF-8 case must still raise the UTF-8 failure at chunk sizes 1, 2, 3 and 5 and keep the old lines, because the new lines replace the old ones only at the end of a load.